Tray icon mouse events are delivered to the main window as raw Windows message numbers (left double-click, right button up), passed through a callback that has to be given when the Qt tray icon is constructed. Those numbers make no sense on the Qt/Linux tray. The events should instead be named tray events, and the main window should be able to attach or detach its handler after the icon exists.

Today QtTrayIcon takes a std::function<void(std::intptr_t)> in its constructor and keeps it in notify_. From the activated signal it sends kWmLButtonDblClk for a double-click when no StatusNotifierItem host is registered, or for a Trigger when one is, and kWmRButtonUp for Context. The codes are Windows message numbers, and every TrayIcon implementation has to copy the same member and the same wiring. My plan is to define the two events once, as an enum in the TrayIcon base. The base holds the handler and provides SetEventHandler plus a protected Notify that does nothing when no handler is set. QtTrayIcon then gets a default constructor, loses notify_ and the <functional> include, and calls Notify. Its class comment has to name the new events.

Because the handler can be set late or cleared, an activation before the window registers, or after it clears the handler, is dropped instead of calling an empty function. The main window's TrayIconNotify and every place a tray icon is constructed probably need updating too. Tests should check that Trigger counts as a double-click only in SNI mode, that Context sends kRightButtonUp in both modes, and that an icon with no handler does nothing.